The demo has no window yet. It runs the frame loop headless for up to 500 frames and prints a line. It should ask whether to go full screen or windowed, then show the running demo until the user presses Esc or F2, clicks, or closes the window, or until the scroll text ends. That makes it an actual watchable program.

Today main spawns every photon, sets sceneReady and calls frameStep with an empty FrameTarget and a 10 ms step. It stops after 500 frames or when showEnded is set, then prints the frame count and showTime. Nothing is drawn and there is no user interaction. The start-up question, the display mode fallback from 1024x768 to 640x480, the window, the render thread and the message loop now live in a shell behind a Platform interface. main should just create the SDL platform, route shader errors to a message box, and hand startUp the real buildScene, initGraphics and frameStep. Going through function pointers in ShellWork rather than calling them directly lets tests swap in recorders and a scripted platform. main itself stays thin.

The edge cases all belong to the shell. A "No" answer, or a full-screen attempt that fails, falls back to the window. A missing OpenGL 2.0 entry point gives exit code 1. main simply returns what startUp returns. Photon spawning probably moves into buildScene, which still needs a check. The tests should pin down the display paths, the aspect ratio taken from the widest mode, and the order of the startup calls.